Triangles that lie wholly outside the visible viewport, mostly text that has scrolled off the screen, are not rejected early by the rasteriser's triangle drawing. They still go through the rest of the drawing path even though they cannot cover any pixel. They should be discarded up front, and anything that can touch a visible pixel must still render exactly as before.

Today `Rasteriser::drawTriangle` computes `outcode` for each vertex and returns early only when the three codes share a set bit. The off-screen triangles we care about are evidently getting past that test. My guess is that `outcode` measures against something other than the plain viewport edges, perhaps a guard band or a differently signed comparison, but that still needs a look. I don't want to change `outcode` itself, because its codes probably drive later clipping decisions too. Instead I'll add a separate check that tests each viewport side in clip space: w − x, w + x, w − y and w + y. The triangle is dropped only if all three vertices lie on the negative side of the same plane. I keep it as an extra condition beside the existing test, so the old rejection behaves exactly as before.

The comparisons have to be strict. If a vertex sits exactly on a border, say w − x is 0, and it snaps onto that edge, the triangle can still reach pixel centres on the inner side. Rejecting it would lose visible pixels. A test should check three cases. A triangle entirely past one edge draws nothing. A triangle with one vertex exactly on the border and the others outside still produces the same pixels as before. A triangle straddling the viewport is unaffected.